When the memory file has a damaged line, the program quietly skips it: the band keeps its current values, or the channel reads as empty. The user is never told, and the next save writes those values over the line. Each line that is not taken should be reported once, on standard error and in the traffic log. The report gives the line number, the band or channel it belongs to, and the reason. A file that stops early should be reported once, not line by line. Without this, a hand edit that goes wrong simply disappears.

Today loadMemoryFile reads every line into an array before it takes anything. It then checks each band line with isModeAndFrequency and skips any line that fails. A channel line that is neither an empty channel nor a mode and frequency becomes "9". None of this is reported. The return value of readLine is ignored, so a short file looks the same as one with blank lines. I want a message for each line that is not taken. It should say why, so the user can find and fix it before the next save replaces it.

To do that, I count the lines read as those where readLine returns 0. A small helper then gives the reason, checked in order: empty, wrong length (with "character" in the singular for 1), a bad mode digit, or otherwise a character that is not a digit. The mode check runs isModeAndFrequency on the first character followed by zeros, so it tests nothing but the mode. Lines past the end of the file are skipped in the per-line reports, and a single "ends after line N of M" message covers them. Otherwise a truncated file would flood stderr with "it is empty" for every missing line. A file with no lines at all gets its own message. Line numbers count from 1 with the version line as line 1, so band b is line b+1. reportProblem probably already writes both to stderr and to the debug log with an ERR= prefix. I still need to check that.

The test should capture stderr with the debug log open and compare the exact list of messages, in order. That pins the reason texts, the line and band or channel numbering, and the single end-of-file message ("line 19 of 24"). It should also check that the log holds ERR= entries, and that the bands still keep their initial values.